The "Печать" button in the diagnostic messages viewer still only says printing is not available. Users need to print the list of diagnostic messages the viewer shows, under the folder the file came from, just as the other event tables can be printed.

Right now TFormAla::Print just calls ShowNotAvailable with "Печать". A comment there says the event report would come once event tables could be printed. That work now exists: there is a shared event report printer that asks for a title and then prints. So the viewer should not format its own report. It should give that routine its header bytes, its grid rows and the folder, converted to a std::string. It should also say which kind of report it wants, here kPrintDiagnostics. The title dialog needs a user interface, so I wrap the form in a QtUserInterface. That way the dialog attaches to this window, and the CLI print command can use its own interface.

Cancelling the title dialog must print nothing. The viewer test should stop expecting the not-available box. Instead it should catch the TFormQues_Prn dialog, check that its first line reads "Перечень диагностических сообщений", and then press cancel.